The HTTP service answers by building command-line structures (parsed flags, a sub-command name) and calling the offline CLI runner. That ties the service and the project code to the CLI layer. We want the service to call the shared operations directly and still return exactly what the command line prints.

Right now the routes header defines ServiceAnswer and errorAnswer, and its comment says each route turns a request into runner input: a sub-command, parsed arguments and the active-project filter. The routes source then fakes cli::ParsedArgs by copying query keys into flags and calls cli::runDocOffline. fromRunner reads the envelope's "ok" and "status" to pick the HTTP code, and falls back to 500 when the status is not between 400 and 599. project code also pulls cli::readJSONFile and cli::ParsedArgs just to read a manifest or a project flag. The dependency runs backwards.

I'll move the answer type and errorAnswer into their own service/answer.h, so a conversion from core results (fromAnswer) can sit beside it without this header owning it. The header then just includes it and rewrites its comment to say routes build the same operation's request and answer from the local store. The source builds a core::DocFilter from query keys, and its library() is named by KELP_DATA_DIR and KELP_REPO_ROOT. resolveProjectDir takes a string_view, and readJSONFile moves into project and keeps rejecting non-regular files. Tests should check that each route's body still equals the CLI output, and that failing envelopes keep the status mapping.